The journal commands of zeroraz-cli, --history and --undo, print all their text in English, whatever the user's language. This covers batch states, file counts, reasons a file was left alone or not put back, the undo summary and its error messages. The rest of the command line is being brought into the user's language, and these two commands should follow. Otherwise a localized user sees a mixed-language report. A batch that ended early or was partly undone should also give its reason in that language. The layout, the quoting of paths and the exit statuses must stay as they are.

This file builds the history listing and the undo report with literal English strings. StateOf returns "running" or "interrupted" for a running batch. For an early end or a partial undo it builds the state from StateName plus the raw Why in parentheses, and for the other states it falls through to StateName. FilesOf and the local Count helper add " file" or " files" after a number. LeftAloneReason and NotPutBackReason return fixed phrases, and NotPutBackReason also passes report.Message through unchanged. Several messages go out through std::fprintf with printf formats, and the missing-records line picks "record" or "records" and "its file was" or "their files were" with ternaries.

The cause is that many sentences are glued together from pieces. That cannot be translated: word order differs between languages, and a fragment like " files " means nothing by itself in a catalogue. So I am going to make each message one whole sentence with numbered placeholders and pass it through the Text lookup from cli/Messages.h. The other command-line files are moving to the same Text and Translated calls, and this file should match them. Messages that come from the library, such as refusal.Message(), report.Message, index.Why and result.WhyIncomplete(), go through Translated, so that a known library sentence can also be shown in the user's language.

I am choosing whole sentences over keeping StateName and adding a translation afterwards, because a translator needs each state as its own entry. StateOf therefore gets one Text per state. EndedEarly and PartlyUndone then wrap the state and Why as "{1} ({2})", so a language can move or change the parentheses. The singular is a separate sentence ("1 file", "1 record of the journal could not be read: its file was not put back"), not a ternary on a suffix, because plural forms differ in more than one ending. I am dropping Count for a shared Files helper and "{1} put back". The summary separator ", " goes through Text too, since some languages join list items differently. The fprintf calls all become WriteText, so the output takes the same path as the rest and no printf format sits inside a string that a translator could break.

Two edge cases need care. LeftAloneReason must now return std::string and not const char*, because Text gives back an owned string. Its default branch still returns an empty string. ShellEscaped and ShellEscapedText wrapping must stay exactly where it was, around paths and batch ids and around the whole not-put-back reason. A translated string must not undo the escaping of control characters in a path. The prefix "zeroraz-cli: " stays untranslated, as it names the program. Exit codes kExitDone and kExitFailed are unchanged.

The history line also calls RulesShown. It now gets TCodePage::FromLocale() as well as TerminalCodePage(), so the rules can be shown in the locale's code page. That means including platform/CodePage.h and checking that RulesShown's declaration takes the extra argument. The message catalogue has to gain every new key, byte for byte as it appears here, including the long wrapped sentences once their pieces are joined.

A test should run --history and --undo with no translation in effect. It should check that the output matches the old English text byte for byte: "1 file" against "2 files", "interrupted", "ended early (why)", the summary with its ", " pieces, and both missing-records sentences. A second test should use a stub translation to check that each whole sentence is looked up and that the placeholders fill in the right order. It should also check that paths keep their shell escaping.